Decoding a very large CP932 text in place runs as one pass on one thread, so multi-megabyte files are slow to open. Large inputs should decode faster by using a second thread. The result, success or failure included, must be exactly what a single pass gives.

Today DecodeInPlace calls DecodeRun once over all count bytes, writing units from the start of the buffer while the bytes sit behind them at offset. To split this work, the second half has to begin at a byte where a character surely starts in any file that decodes at all. The only bytes I can trust for that are ones that are characters of their own and never the second byte of a pair, such as a line end or a space. Checking this by scanning the pairs table at run time for every byte is wasteful. So the generator should write a 256-entry table, kCp932StartsAlone, and the class should take it as a new constructor argument, startsAlone_. Cp932Table::Get passes it in with the other tables.

From kDecodeHelperFrom on, I look for such a byte in a bounded window past the middle. If none is found, or no thread can be started, decoding stays one part. The helper thread decodes its part into a WideText of its own. An exception on that thread is captured and not lost. A test should build a text over the threshold and cover four cases: a valid text, a lead byte just before the split point, a bad byte in the first half and a bad byte in the second half. In each case, in-place decoding must match Decode in its result, and in its output when it succeeds.